The Redis connector misbehaves when the server goes away or stops answering. A command sent to a server that has closed the connection can end the whole host process through SIGPIPE. A command that gets no answer within the time limit fails with the vague "Resource temporarily unavailable". A login that fails for any reason is logged as "refused the login", even when the server never answered or the connection broke. The wanted outcome: a gone server makes the command fail cleanly, the process's signal handling is left alone, and time-outs and connection failures are reported as what they are.

Today `VelkorRedisClient::Command` builds the argv and lengths arrays and calls `redisCommandArgv`. When that returns no reply, it copies `m_pContext->errstr` into `m_strError`. `Connect` runs the AUTH through the same `Command`. On any failure it logs "the Redis server %s:%d refused the login" with that error string. The connect and every command are bounded by `TimeoutSeconds`, so a silent server cannot hang the thread. When the bound is hit, though, the read fails with EAGAIN, and the caller only sees the text "Resource temporarily unavailable". The login message then claims a refusal that never happened.

The more serious fault is SIGPIPE. hiredis writes with plain `write()`. If the peer has gone, the kernel raises SIGPIPE in the writing thread, and the default action ends the process. A connector loaded into someone else's process must not be able to kill it. It must also not settle the matter with a process-wide `signal(SIGPIPE, SIG_IGN)`, because the handler belongs to the host. `MSG_NOSIGNAL` does not help either, since hiredis does the writing and I do not control its call. So I take the libpq approach and add a small RAII guard. It blocks SIGPIPE in the current thread with `pthread_sigmask` around the command. Afterwards, if SIGPIPE is pending, it consumes that one with a zero-wait `sigtimedwait`, then restores the previous mask. The failed write still comes back to hiredis as EPIPE, so the command fails normally.

One edge case matters here. If a SIGPIPE was already pending when the guard starts, it is not ours to swallow. The guard records that case up front and only drains the signal when nothing was pending before. A second edge case is errno. `pthread_sigmask`, `sigpending` and `sigtimedwait` may overwrite it, so I read errno inside the guarded block, right after `redisCommandArgv`, before the guard's destructor runs.

With errno kept, I can tell a time-out apart from other failures. A time-out is `m_pContext->err == REDIS_ERR_IO` with errno EAGAIN or EWOULDBLOCK. In that case the error text becomes "timed out: no answer within N s", using `TimeoutSeconds`. Otherwise it stays the hiredis `errstr`. I also record the outcome in a new `m_bTimedOut` member so `Connect` can choose its message. `Command` resets that flag at the very start, including on its early-return path, so it never carries over from an earlier call.

`Connect` then gets three cases. On a time-out it logs that the server did not answer the login within the limit. When the context has an error, it logs that the login failed, with the reason. Only when the server actually replied with an error does it keep the "refused the login" wording. The password stays out of the log in every case. The header needs the new member with a comment, and its class comment should say that the connect and each command are bounded in time and that a gone or silent server makes the command fail, with the reason in `ErrorString`.

The test should run against a real redis-server that asks for a password and against hostile servers. The existing server setup probably has to move into a reusable helper so a case can start and kill its own server. The cases to pin down are these: a server killed mid-session makes the next command fail, and the test process survives, which proves no SIGPIPE got through; a listener that accepts and never answers fails within roughly the time limit and reports the time-out text rather than EAGAIN's; the ordinary password login still works.